Rows of a device list that the import skips are reported in their own format. Each row gets a sentence such as "Row 5: "../../abcdef" is not a MAC.", under a heading of its own. The CSV table generation reports its failed rows differently, in the form "Row 4 (00aa00bbccde): ...". The two features should give one kind of row report, with the same problem names and the same wording. The conversion summary should also say how many rows were skipped, so the count shows up even when the details are not read. The existing import test has to check the new report and wording.

Today MacFileReader records each row it passes over as a SkippedRow. A SkippedRow holds a row number, a Reason (EmptyMac, NotAMac or MacAlone) and the first field exactly as the row holds it. describeSkippedRows turns these into a heading line, "Rows of the device list that name no device were skipped:", followed by one sentence per row. In parallel, the CSV generation has its own CsvRowProblem enum and CsvRowFailure struct, and describeRowFailure formats a failure as "Row N (mac): ...". That leaves two vocabularies for the same idea: a row of the list that produced no file, and why.

I'm folding both into a single shared row-report type. In the CSV header, CsvRowProblem and CsvRowFailure become aliases of RowProblem and RowFailure. The reader then records RowFailure entries directly, and EmptyMac becomes NoMac. I could have kept SkippedRow and converted it at the edge, but then the wording and the problem names would drift again. Making the CSV types aliases keeps the CSV callers compiling. A RowFailure also carries account fields that the import never fills. That's acceptable, since the defaults stay empty and they are compared as part of the struct.

There is one behavioural detail. For a NoMac row the reader stores an empty mac rather than the blank-ish first field. The description then reads "Row 4: no MAC address" with no parenthesised MAC, while rows that do have a MAC read "Row 5 (../../abcdef): not a MAC address: 12 characters, each 0~9, a~f or A~F". The old heading line goes away. describeSkippedRows and describeSkippedRow are deleted from the summary code. describeSummary gains ", %1 rows skipped" when summary.skipped is greater than zero, so the engine has to count skipped rows into its summary. The engine's accessor also changes, from skippedRows() to rowReport(), and the report has an empty() test.

Separately, the reader gains restoration of numeric MACs in workbooks, along with lastRow(). For any non-text file, a first cell that was a number with 1 to 11 digits gets padded back to 12 with leading zeros, and the restoration is noted. That matters for this test's workbook part. The cell "not a mac" is an inline string, not a number, so it must still come back as NotAMac on row 2.

The test should pin down several things. It needs the exact failures vector, with row numbers counting records so that a quoted line break stays in its row, and with blank rows not reported. It needs the exact describeRowReport text for the three problems. It should check that summary().skipped equals 3. In the workbook case it should confirm that rows keep the numbering the sheet shows. Finally, after ClearImportRows the report must be empty and its description must be the empty string. A small lambda building each RowFailure keeps the expectations readable, because RowFailure has more fields than the brace form can name cleanly.